The code calls listening logs by two names. Users and the test names say "listening", but the log mode, the record helper, the band-order module, the Cabrillo option and the setting are all called "Swl" or "Hrd". Someone reading a test that says "listening lines" finds `LogMode::Swl` and `MakeHrd` in it. I want one name for this mode across the code and tests, with "listening" used everywhere. What gets written does not change: Cabrillo lines, band ordering, FastLog refusal and the ADIF prompt all stay as they are. The point is that the tests and the code read consistently.

Right now the Cabrillo export tests build listening logs with `ContestLog(LogMode::Swl)` and fill them through `testing::MakeHrd`. The helper that formats one line is `HrdLineOf`. The band-order fixture is `CabrilloSwlOrder`, and it calls `UsesSwlBandOrder` and `ApplySwlBandOrder` from `export/SwlBandOrder.h`, while the `SwlBandOrder` tests also call `SwlBandKey` and `SwlBandOrder`. It reads rows back with `log.Hrd(i)`. The test bodies already say "listening", as in `ListeningLinesStopAfterTheAnsweringCallsign` and `AppliesOnlyToListeningLogsOfMoreThanOneEntryWithTheOption`. So the prose and the identifiers disagree. That is the whole problem: nothing is broken, the vocabulary is just split.

I'm settling on "Listening" as the single term. `LogMode::Swl` becomes `LogMode::Listening`. `MakeHrd` becomes `MakeListening`. The accessor `Hrd(i)` becomes `Listening(i)`. The band-order header and its four functions take the Listening name, and so do `CabrilloOptions::swlByBand` and the setting `swlCabrilloByBand` with its setter. I'm leaving the record type `HrdRecord` and its field `callingCall` alone for now. Renaming the struct reaches further than this step needs, and the test helper still takes an `HrdRecord`. One other option is to keep `Swl` as an alias so nothing breaks mid-way. I'd rather rename outright, because an alias would keep the two-name problem alive.

Some things must keep their old form. The settings test maps the stored category text "SWL" to the listening mode, and that string lives in files users already have. So only the enum side of that case changes, and the exact match on "SWL", rejecting "swl", "Swl" and "SWL ", stays as it is. Likewise, renaming the settings field must not change the key it is stored under. That key still needs a look in the settings code.

Beyond this file, the same rename has to go through several places. The FastLog and print-plan tests need it. The export commands need the option assignment, the `UsesListeningBandOrder` and `ApplyListeningBandOrder` calls, the mode checks, and the prompt texts for ADIF and FastLog, whose constants are renamed. The network journal identity test loops over both modes, so it needs the new enum name too. The ADIF prompt keeps its own title. The FastLog notice probably moves to a general information title, and the export write-failure message to a general error title. Wherever those shared titles live still needs checking. The same goes for the `UserPrompts` header, which the export commands should now include from `base/`. `ExportTestLogs.h` has to provide `MakeListening` and drop `MakeHrd`.

The tests should keep exactly the same expectations, so they show the rename is behaviour-neutral. That covers:
- the three Cabrillo listening lines for 14 MHz RTTY, 7 MHz SSB and 1,8 MHz CW with a sixteen-character answer;
- the by-band order SECOND, THIRD, FIRST, with the log order left untouched when the export does its own ordering;
- applying the order to the log and then sorting by date and time back to THIRD, FIRST, SECOND;
- the rule that band order applies only to listening logs with more than one entry and the option on;
- the keys "520060101" with "0000", "920050403" with "1500", "020050403" with " 900", and a blank row giving "9" plus twelve spaces;
- the order {5, 3, 4, 1, 0, 6, 2};
- equal keys keeping log order past row 99999 across 100003 entries.

If any of those values moved, the rename would have changed behaviour.

I'll rely on the compiler to catch any place still using an old identifier. I'll also search the remaining prose comments, such as "An SWL log of entries…", and reword them so the old term doesn't linger.